The line-mode test for switching off while data is held can currently skip itself. The scripted peer closes once its reply is out, and the close may hand the held bytes over first. The test should always exercise the task-based hand-over, never skip.

Right now the test queues the reply "partial" and pumps until HeldCount() is 7 or the socket is wsClosed. If it closes first, it calls GTEST_SKIP. The scripted socket API treats a connected stream as always readable, so after the pieces are read the next read reports the peer's close. That close can flush the held bytes before the test gets to turn line mode off. The comment hopes the close "stays out of the way", but nothing ensures it, so the case it means to cover may never run.

The fix belongs in the test double, not in the race. QueueReply gets a then_close flag. Poll reports a stream as readable only while pieces remain or when then_close is set. This test passes false, so the peer stays open and silent. The pump condition can then be just HeldCount() == 7, wrapped in ASSERT_TRUE instead of skipping. The default stays true, so other tests keep their close-after-reply behaviour. The test should still check that got is empty right after SetLineMode(false) and is filled later by the task.